The project's general error type is named for pictures, yet it carries every kind of run failure. That includes PDF and file writes, fonts, thumbnail hand-over, memory, and bad values. The name misleads anyone who reads or catches it. Separately, the word "picture" is used where the project means a photograph. The placed-photograph record on a finished sheet, the ordering and format settings, outcomes and metadata all use it. We want the error type to be named after what it is, a failure of the run. We want the photograph-related names to say "photograph", so the vocabulary stays consistent across the code and its comments.

In the PDF sheet writer, every failure is raised as PictureError with a FailureKind. Cairo write failures are raised in check() and commit() with the kind write. A failed malloc of the JPEG copy in add_sheet is raised with the kind memory. The cairo write callback write_to_file catches PictureError from the staged file, keeps the first message, and returns CAIRO_STATUS_WRITE_ERROR. None of these have anything to do with a picture. The same type is also thrown for font loading, caption sizing, thumbnail hand-over and the sheet index, so it is really the run's error. I want to rename it to RunError, with its header becoming core/run_error.h. I will keep FailureKind and the message text exactly as they are, so callers that match on the kind or show the message see no difference.

A renaming pass is the right approach here, not an alias. A typedef that keeps PictureError alive would leave two names for one thing and let the old one creep back in. Changing catch sites to catch std::exception would lose the kind. So every include, throw and catch moves to the new name at once. That covers StagedFile::fail, Lettering::measure, CaptionPainter::Face, ProgressReporter, SheetIndex, the test helpers, and the doc comments in the SheetPdf header that say what add_sheet, commit and the constructor throw. The throw expressions in check() and commit() only need re-indenting because the name is shorter. The ternary still prefers the saved write_error_ over the cairo status string.

Alongside this, I am making the photograph vocabulary consistent. The sheet's per-item record becomes PlacedPhotograph, and the FinishedSheet vector field stays named pictures. The loop in add_sheet that emits link tags per row therefore only changes its element type. PictureOrder, PictureFormats, PictureOutcome and PictureMetadata become Photograph-named, and the test helper read_picture becomes read_photograph. User-facing strings like "the picture area cannot read the tile" stay as they are, since they describe the GUI element.

Anything left referring to the old header or names should fail to compile, so the build itself catches misses. Other call sites probably exist beyond the ones I have listed, and I still need to grep for them. Tests should pin down several things. A write failure inside write_to_file must still surface as a RunError with the kind write and the staged file's message, not cairo's generic string. The sheet index must defer its flush failure until commit. The recording reporter's failing thumbnails must still throw the kind thumbnail.